The test suites for the on-screen keys and for the keyboard macros each carry their own identical copy of the helper that collects everything the radio received, up to a marker command sent once the keys have gone quiet. Several hit-log tests likewise each define their own small "read the whole file" helper. These copies can drift apart, and a fix in one is easily missed in the others. The shared test support should offer this behaviour once, so every test asks the radio the same question the same way and reads files the same way.

Right now the keys-form tests and the keyboard-macros tests each define, in an anonymous namespace, a `wireUpToMarker(RadioFixture &fx, Form1 &form)` together with a file-local `marker` of "MDL". The function gives the form's sequencer up to 10000 ms to stop being busy and returns "<a sequence still plays>" if it does not. Otherwise it sends the marker through `SendCommand`, gives the radio up to 5000 ms to end its raw input with the marker plus a carriage return, returns the raw bytes with "<marker not received>" appended if that never happens, and otherwise chops the marker and returns what came before it. The two copies are the same text. The hit-log tests behave the same way: one test has `fileBytes`, another has `contents`, and a third inlines the same QFile open-and-readAll.

The cause is plain duplication. Each test file grew its own copy because the support library had nothing for it. Because the function only touches the fixture's radio and the form, it fits naturally as a member of `RadioFixture`. There it can use `m_radio` directly instead of going through `fx.radio()`, and callers write `fx.wireUpToMarker(*form)`. I could have made it a free function in the support header with the same signature. A member reads better, though, and it ties the marker to the fixture that owns the radio. The marker becomes a `static constexpr QByteArrayView` on the fixture, which keeps it a compile-time constant in the header and avoids a global QByteArray in every translation unit. Its uses inside the function then have to go through `toByteArray()` when sending and when building the terminator, which is a small price.

The file reader has no tie to the radio, so it stays a free function, `readWholeFile`, declared in the same support header next to `runningComSettings`. Its documented behaviour is kept: the whole file, or an empty array when the file cannot be opened. The end-to-end hit-log test's `fileBytes` and the queue test's `contents` go away in favour of it. The form-based `fileBytes(Form1&, path)` in the other log test keeps its flush step and delegates only the read. The queue test now has to include the radio fixture header just to get this helper. That is slightly odd for a test that has nothing to do with a radio, but it is acceptable as long as that test target already links the support sources, and I still need to check that. The fixture source also needs `<QTest>` for `qWaitFor`.

For edge cases, the behaviour has to stay byte-for-byte the same. That means the same timeouts, the same sentinel strings, and the same ordering: wait for the sequencer, then send, then wait for the suffix. Chopping by `end.size()` still removes exactly the marker and its CR. Tests that expect an empty wire, such as a release outside the button or focus held in a macro box, still rely on the marker arriving with nothing before it. Those tests call `clearReceived()` before acting, so earlier marker traffic does not leak in.

Everything else that has to change is mechanical. Every call site in both key test files becomes `fx.wireUpToMarker(*form)`. The local `marker` constants go, and so do the namespace helpers, leaving the rest of each namespace in place, for example the saved-message string and the key-press helpers.

There is no new behaviour, so no new test is needed. The existing suites pin it down. The click and keyboard wire comparisons, the lock timing, the reverse-key gaps, the wheel sequence, and the macro playback should all pass unchanged, and so should the hit-log file comparisons through `readWholeFile`. If any of them shift, the move has altered something it should not have.